When the service answers an upload (放进百宝箱) with a success status but the body then breaks, arrives late, or never comes, the upload may be reported as failed even though the service has stored the works. That can keep the finish-class flow from archiving the desk and signing out. A refusal whose body cannot be read should give the generic "上传失败,请稍后重试" text. A refusal whose body arrives whole, even slowly, should show the server's own message. These outcomes need to hold for every body shape, and tests should pin each one down.

The HTTP layer now reports a break after the status as a body error that still carries the status. The header callback also sees the status before any body byte arrives. For publish and download, a broken 2xx body is a real failure: publish needs the URL in the body, and download needs the zip. Upload is different. A 2xx means the service stored the bytes, and the body adds nothing the caller needs. So upload_works_bytes should count any 2xx as success, whatever happens to the body afterwards, and return the number of bytes sent. With a 5000-byte payload that is 5000.

For non-2xx statuses I keep the same rule the other endpoints follow. If the body arrives complete, including when it trickles in, its "error" field becomes the message, giving "放进百宝箱失败:满了". If the body is cut, late, or missing, the reply falls back to "放进百宝箱失败:上传失败,请稍后重试". I don't want to show a half-read body or a raw transport string to the user. Treating every body error as a network failure would also be wrong, because the status is known.

The shape-table test runs each case against ShapedReplyServer with a 5 ms timing. It checks that exactly one request was made, so a body failure after a 2xx must not trigger a retry and a second upload. For 2xx it covers cut, cut-at-start, late, trickle and no body. For 500 it covers cut, late, trickle and none. The exact error strings are asserted.

I also need a check one level up. run_finish_class should treat a stored upload with a broken body (Cut and Late) as success. It should archive workspace/game/index.html under archived/42, clear the token in the config, and leave the run status idle. The 42 probably comes from ShapedDesk's account fixture, which I still need to confirm. I should also check whether the upload path currently uses the body-error status at all, or drops it as a generic failure, and adjust it so it reads the status the HTTP layer now attaches.